Reading a multi-volume archive with encrypted headers can fail partway through. This happens when each volume was written with its own salt. The reader caps key derivations for the whole reader rather than for each volume, so later volumes hit the cap and are wrongly treated as damaged. Each volume should get its own budget.

Right now `headerKeyDerivations_` is set to zero only when the `ArchiveReader` is built. It counts up every time an encrypted header needs a salt that is not in the key cache. Past `MostHeaderKeyDerivations`, which is 64, the input is taken as damaged. The comment says writers give all headers of an archive one salt. But a writer may salt each volume anew. So a reader that moves through many volumes keeps adding to one counter, and honest multi-volume sets can reach the limit. The limit is there to cap the work one damaged file can cause. That is a per-volume concern, so I reset the counter in `checkArchive`, which runs at the start of each volume, next to the reset of `headersEncrypted`. I keep the limit's value as it is.

Raising the limit would only push the failure further out. A counter per salt would not bound the work. I also reword the constant's comment and the member's comment so they speak of a volume and not an archive or reader. A test should read a set of volumes with encrypted headers, each with a distinct salt, through one reader and succeed. It should also check that a single volume needing more than 64 derivations is still rejected.